The capture pin's stream control is only covered for holding frames back until an untimed start. The recording path is not covered: the engine asks the pin to start writing at a given reference time and passes a cookie. Nothing checks that GetInfo reports that start, that EC_STREAM_CONTROL_STARTED carries the pin and the cookie, or that no frame stamped before the start time reaches downstream. Nothing checks either that the frames before the start are produced and held back rather than skipped. A regression here would quietly put early frames into recordings or misnumber the scene, so this needs a test.

The existing StreamControlHoldsFramesBackUntilStarted test builds a GrabberGraph with the camera's Capture pin connected through the grabber to a renderer. It only covers the untimed case. The grabber's CGrabberLog::SampleCB currently ignores its time argument and records only the media time, with -1 when GetMediaTime does not return S_OK. So a test cannot see when a sample was presented. I need that value, so SampleCB will store its time in a seconds field on GrabbedSample. The struct probably needs that field added wherever it is declared, which I still need to look at.

The new test calls StartAt with 3000000 reference-time units, which is 0.3 s, and cookie 5. This is what the engine does before a recording. First it checks that GetInfo returns S_OK, that tStart matches, and that AM_STREAM_INFO_START_DEFINED is set. Then it runs the graph and waits up to 5000 ms for EC_STREAM_CONTROL_STARTED. It asserts that p2 is the cookie and p1 is the capture pin pointer. It waits for at least two logged samples and stops the graph. Every logged sample must have seconds of at least 0.3.

The subtle part is telling "held back" apart from "not generated". If the filter simply delayed starting its clock, the first delivered frame would carry media time 0. By asserting that the first sample's mediaTime is greater than 0, the test pins down that earlier frames were produced and dropped. This only holds if the camera stamps media times as frame numbers, which the existing log's use of GetMediaTime suggests. Collecting two samples keeps the seconds check from resting on a single frame. Front() assumes the log is non-empty, and the preceding WaitFor assertion guarantees that.